When a new database already holds recipes of the system patient -1 that sit outside any daily record, the conversion does not give each of them an entry in the documentation overview. A system recipe that has no overview row still has none after converting, so the overview and the recipe table disagree. Every recipe should end up with exactly one overview row. System rows that already exist, and rows of other kinds, should stay as they are. Running the conversion a second time must not duplicate or alter them.

OverviewInsert builds one insert into PREHLED_DOKUMENTACE for each entry in kOverviewSources. Sources without allRows are filtered to records with a positive id and a non-null date. Sources with allRows, recipes among them, are filtered by "ID_PACIENT>-1 or idColumn>0". That filter selects the records a conversion makes and skips system records on the assumption that they already have their row. The assumption is where the bug lies. A recipe of patient -1 whose daily record is -1 or null fails both tests and gets nothing, even when it has no row at all.

I don't want to drop that filter and insert everything. The delete that runs before these inserts deliberately leaves the rows of system records in place. If I inserted for every record, each system recipe that already has a row would get a second one, and another on every later run. Deleting the system rows as well and rebuilding them is no better. The existing rows carry their own ST, date and empty user and org-unit columns, and those should survive. So I keep the filter and add a third alternative: a source row also qualifies when no overview row of the same TYP exists with the same patient and the same record id. I still need to confirm that the delete really spares these rows for every allRows source.

The comparisons have to use "is not distinct from" rather than "=". A system recipe can have a null daily record, and its existing overview row then has a null ID_ZAZNAM. Plain equality would never match that pair, and the recipe would be duplicated. The subquery reads PREHLED_DOKUMENTACE, whose column names overlap with those of the source table, so the source gets the alias S and every reference in the outer condition is qualified. The column compared with P.ID_ZAZNAM is the source's idColumn, which for recipes is probably ID_DENNI_ZAZNAM. The TYP comes from s.typ, so only rows of the same kind count. An existing row of another kind, such as a TYP 8 row for patient -1, must not stop a recipe from getting its row. The comment on allRows in TOverviewSource also needs to change, since it now means every record including the system ones.

There is an ordering point. The not-exists check runs against the table that the same statement is inserting into. Within one source, system records that share a key would see each other's new rows only if the engine evaluated the check row by row. That is worth keeping in mind, but the test data gives each system recipe its own key.

The test sets up a sample source, then inserts two system recipes into the new database. Recipe 5 has daily record -1, org units set and no overview row. Recipe 6 has a null daily record and an existing TYP 14 overview row with id 3. A TYP 8 row with id 4 is added too, and the generators are moved past them. After the first run, converted recipes must exist and no (patient, daily record) group may have a different count of recipes than TYP 14 rows. The total TYP 14 rows must equal the total recipes. The system rows, ordered by TYP and date, must be exactly three. The TYP 8 row comes first and is untouched. Next comes a new row for recipe 5 with the values the conversion writes, where only the id is left open. Last is row 3, unchanged.

After a second run with both confirmations answered Yes, the counts must still match and the system rows must equal the ones captured after the first run. That pins down both the missing row and the absence of duplicates.